The test server keeps its tables, install sessions and loose values in memory only. Every restart goes back to the seeds in <data>/_state, so accounts, rows and sign-ins made during a manual session are lost. I want the server to keep its state between runs when a state file is configured. It should reload that file at start, write it back after changes and at stop, and fall back to the seeds when the file is damaged.

Today TestServerState holds tables of JSON rows keyed by id, each with its next id, plus install token to device, install token to user, and a value map, all under one mutex. The only way in is load() from a seed directory, and clear() is the only reset. To persist this, the state needs two things. It needs a way to emit itself as one JSON object and take one back. It also needs a cheap way for a writer to tell whether anything changed since its last write, so the server doesn't rewrite the file on every tick. I'm adding snapshot() and restore() for the whole state, using a fixed shape: tables with next_id and rows, installs as token/device/user_id, and values. I'm also adding a monotonically growing revision counter. I prefer the counter over comparing snapshots because a comparison would mean serializing everything each time.

Every mutator has to bump m_revision: insert, update, replace, setNextId, the install and session setters, setValue, clear and load. remove and removeWhere bump it only when something was really removed, so a no-op doesn't trigger a write. restore() must leave the state untouched on a bad shape and report why in *error, because the caller uses that to set the file aside and seed instead. Tests should cover a round trip through snapshot and restore, rejection of a malformed snapshot without partial changes, and the revision moving on every real change but not on a failed remove.